When the application is closed while a download is still running, or while a download is still waiting for the user to decide whether to save it, the download's leftovers stay in the user's Downloads folder: a stray temporary folder and the engine's partial file. Downloads that fail or are cancelled already clean up after themselves, and the same should hold when the application ends. A download that does not finish should leave nothing behind, even if the engine's network process is slow or has gone away, and quitting should not hang for long while this happens.

Today each download is staged in a fresh folder made with mkdtemp inside Downloads. The engine writes its partial file there under the destination name plus ".wkdownload", and the file is moved into place with renameat2 and RENAME_NOREPLACE, or link() as a fallback. conclude removes the staging when the user refused. Cleanup of failed or cancelled downloads depends on the engine reporting the end, and "finished" follows "failed". The registry of jobs hangs off the session through g_object_set_data_full and is deleted with it. Nothing cancels a running job when the application shuts down, so its staging folder and partial file are probably left in Downloads.

I want a single entry point that the shutdown sequence calls on the event-loop thread, once the windows are gone and before the network session is released. It looks up the registry on the session and returns early if there is no session, no registry or no jobs. It clears the held queue first, because nobody is left to answer those questions. It then marks each job as ending, drops its held state and cancels it. conclude has to treat ending the same way it treats refused: remove the staging and return, with no move into place and no report.

I do not want to delete the folders straight after cancelling. The engine confirms a cancellation only after its network process has stopped writing and removed its own partial file. If I removed the folder first, the engine could still write into a path that is gone. So I let the engine's own end signals forget each job, which already runs conclude. The catch is that the main loop has already ended by this point. I drive the default context myself with g_main_context_iteration until the jobs are empty or a three-second deadline passes. A blocking iteration may not wake on its own, so a 50 ms timeout source keeps waking it and the deadline gets checked. I remove that source afterwards.

Cancelling can make callbacks forget jobs while I am walking the list, so I should not iterate owner->jobs directly. I first take shared references to every WebKitDownload, then look each job up again with job_of before touching it. A job that has already gone then comes back as null and is skipped. If the engine never answers, for example because its network process is gone, I clear up after the deadline. I take each job that is still left, call remove_staging on it and forget it, until the list is empty.

The declaration goes next to watch_downloads, with a comment on when it must be called. I still need to check the application's shutdown path and call it there, after the windows close and before the session is dropped. The file's top comment and the DownloadJob comment should also say that a download cut short by the end of the application leaves nothing behind.

A test should start a slow download, end the application while it runs, and check that Downloads holds no staging folder and no ".wkdownload" file. A second case ends the application while a download waits for the user's answer. A third makes the network process unresponsive and checks that cleanup still happens and that shutdown returns after roughly the wait bound. It should also confirm that already-completed files and numbered names are left alone.